In a level, only an object's collision boxes stop the player. Floors, walls, spheres, tori and imported 3DS or Blender models are drawn but can be walked straight through. The draw bounds the level uses to decide what to draw also count only the boxes, so an object whose visible parts reach past its boxes can be skipped when it should be drawn. Every kind of primitive should collide the way it is drawn, under the placement's position, turn and scale. That includes a model's own triangles, so that a doorway cut into a model can be walked through.

Today `ObjectVolumes` reads only the object's `Collision` set, walks its volumes and pairs each with a box in the first list. `ObjectDrawBounds` likewise only gathers box corners. Everything else in `TGLPremitives` is invisible to collision: floors, walls, spheres, tori, `Models3ds` and `BlenderModels`. The cause is simply that no code turns those kinds into solids. `LevelScene::Build` passes only the per-object solid lists and placements to `collision.Build`.

For the flat kinds I can reuse `Solid::Turned` with zero height. A floor carries `OwnTransform`, so its position and rotation apply only when that flag is set. A wall always uses its own. Spheres can stay true `Solid::Sphere` with the absolute radius, and anything non-positive is skipped. Tori have no analytic solid, so I tessellate them into triangles with a small grid helper. Each point is turned by the torus's rotation through `TurnPoint` and then moved to its position. I factor out `FirstList` since two places now need the first list. A `ValidOf` span clamps each vector to its stored count, because the counts are `int16_t` and may disagree with the vector sizes.

Models are the harder part. Turning every model triangle into a separate `Solid` in every object that uses it would duplicate large meshes. Instead I build one `MeshTree` per distinct `LoadedModel` and reference it from a `MeshUse` carrying the model's own position, scale and turn. A list of known pairs deduplicates by pointer, so a model shared across objects is built once. `collision.Build` then needs the meshes and the per-shape mesh uses, and that signature change has to land in the collision code too. Models that do not cast to `LoadedModel` are skipped.

There is a real edge case in scale. A sphere under a non-uniform placement scale is an ellipsoid, and the sphere solid cannot express that. I give `ObjectVolumes` a `spheresAsTriangles` flag that tessellates spheres instead. In `Build` I record which objects contain spheres. A placement whose absolute scales are not all equal gets a second shape for that object, built once with triangles and cached in `unevenShape`. Its mesh uses are copied so the models still come along. The new shape index lands after the original objects but before the ground shape, which is appended later, so that index stays correct.

Draw bounds need the same widening. I run the same shape builder with spheres left as spheres and add every finite bound. For models I box the local triangles and push them through `PlacedBounds` with the model's transform, ignoring empty or non-finite results. Otherwise culling could drop something the player can now bump into.

A test should build an object with one of each kind and check that walking into each stops the player where it is drawn. It should place a doorway model, halved inside its object and doubled and turned by the placement, and check that the player passes through the gap but is stopped by the wall beside it. A sphere under uneven scale should stop the player at the ellipsoid surface, not at the round one. A model shared by two objects should produce one tree.